The ledger test fixture has no way to exercise the Portuguese category and subcategory tables (Categorias and Rubricas) or the category lookups on the movements query. It also cannot check what was actually committed to the account file. Tests need both, so that lookups, master–detail filtering and refused inserts can be verified against the stored data.

Today the fixture exposes the movements query plus the English Categories and Items data sets, and no other data sets. Tests that want to check the categoria/rubrica lookups on conta, or the filtering of rubricas by the selected categoria, have no data sets to drive. Tests that want to confirm a save really reached the file can only look through the fixture's own connection, which may still see uncommitted state. I add accessors for categorias and rubricas, owned as unique_ptrs beside the others. In the constructor, rubricas is set up with a master link on Categoria. I also add openCatalogue so a test opens all four catalogue tables in one call, and rowCount, which opens its own read-only sqlite connection and counts conta rows with an optional where clause.

The schema has to gain the two tables, seeded from Categories and Items, plus a trigger that refuses a 'boom' description, so a failed insert can be checked with rowCount. The where text is appended to the SQL as given, so it is for test use only. rowCount returns -1 if the count cannot be read.